Reading slices of an array currently requires the caller to allocate the destination array beforehand, using a shape it saw earlier. If another object or thread resizes the dataset before the read takes the array's lock, that array no longer matches what is stored. We want a `_g_read_slices(slices, dtype)` read that sizes its result from the extent seen while the lock is held and returns a new array of `dtype` holding exactly those elements. It must handle reference and time atoms the same way reads into a caller's array already do.

Today the read target lives privately in one source file. `ReadTarget` reads the atom's kinds and the element layout before the lock is taken. `take()` accepts only a caller's array, checked against `transfer_rule` and `checked_buffer`. For references it adds a temporary `RefBuf`. `finish()` then loads the references and fixes times once the lock is given back. Every read path assumes the caller already knows how many elements will land. A read that sizes itself from the extent under the lock has nowhere to put its elements. It also cannot build a NumPy array at that point, because the lock is held and no Python object may be made there.

I will move `ReadTarget` into this shared header so the new slice read, probably in array_now.cpp, can use it. I am renaming `RefBuf` to `ReadBytes`, though it still holds only the references read. I am adding two steps. `own(nelem)` runs under the lock and only allocates memory. For references it uses the malloc'd `ReadBytes`. Otherwise it uses an `ax::ArrayBytes`, which takes its memory from NumPy's current memory handler. `made(dtype, nd, dims, nelem)` runs after the lock is released. It wraps those bytes as an array through `owned.array`, or for references builds a fresh array with `PyArray_NewFromDescr`. It then runs the same `transfer_rule`/`checked_buffer` check before anything reads the array, and sets `nparr` and `held` so `finish()` works unchanged.

I considered allocating with plain malloc and copying into a NumPy array afterwards. That costs a full extra copy of every read. Allocating through NumPy's handler lets the array adopt the memory directly, with a capsule base that frees it through the same allocator. References still need a separate buffer because `load_reference` turns the raw `hobj_ref_t` values into objects in the array, so for them a fresh object array is right.

There are several edge cases. `nelem * item_size` must not overflow `size_t`, so `own()` checks against `SIZE_MAX` and raises `MemoryError` first, as `ReadBytes::make` does. A zero-element read still allocates one byte so the pointer is never null. `made()` increments the reference count on `dtype` because both constructors steal it, and `ArrayBytes::array` decrements it on its own failure path. If wrapping or the check fails, `made()` returns an empty reference with the error set. For references, `transferred()` must still record the file while the lock is held.

There is more to change alongside. `file_name_bytes` leaves its anonymous namespace so the new file can open the file by name for the direct chunk reads. `read_hyperslab` is declared here so the hyperslab transfer, with the interpreter lock released and the array lock given back on failure, is shared rather than duplicated. `fixups.hpp` is included because `finish()` calls `load_reference` and `fix_times_after_read` from the header now. The file the struct leaves must drop its copy.

Tests should cover several cases. A slice read after another handle has grown or shrunk the dataset should return the current rows, not the stale count. Reference atoms should come back as objects. Time atoms should come back in the platform's order. An empty selection should give a zero-length array of the right dtype and dims. The `dtype` reference count should be unchanged after both success and failure. Existing reads into a caller's array should behave exactly as before.